Repainting the chart control on screen is slower than it needs to be, because every paint renders an off-screen bitmap in 24-bit pixels, a format the painter fills much more slowly. On-screen painting should get faster with no visible change. Saved and copied bitmaps should stay 24-bit.

Right now Paint() calls DrawToBitmap, which sets the bitmap to pf24bit, sizes it to at least 1×1 from Width() and Height(), and draws the chart into it before the bitmap is blitted to the canvas. The painter fills 32 bits a pixel several times faster than 24, and the window copy looks the same either way. So the on-screen path pays for a format it gains nothing from. DrawToBitmap is public, though, and probably also backs SaveToBitmapFile and CopyToClipboardBitmap. Changing its format outright would alter the files and clipboard images users get.

So I'll move the body into a private drawInto(bitmap, format), declared in the class header. DrawToBitmap becomes a one-line call with pf24bit. Paint calls it with pf32bit. The sizing floor and the Draw call stay shared, so the two paths can't drift apart. I'll add a short comment in Paint explaining the format choice. A test should check that DrawToBitmap still yields pf24bit at the control's size, clamped to 1 for a zero-sized control. It should also check that the painted image matches the 24-bit render pixel for pixel.